With several receivers plugged in, the Qt control panel always talks to whichever one it finds first. There is no way to choose a receiver, and no way to correct a receiver whose crystal runs off. Users should be able to name the receiver by node, USB location or serial number, as zelkor-ctl list shows them, and give a frequency correction in ppm. When the named receiver is not present, the panel should say on standard error which receivers are present, not just show an empty panel.

Today the Qt panel's main builds a DeviceLink on the platform backend and hands it to the window. Its usage text lists only --trace, --version, --help and Qt options, so the link always takes the default receiver and applies no correction. zelkor-ctl and the Win32 panels are gaining --device and --correction through a shared LinkOptions parse and ApplyLinkOptions. The program object here probably already parses these into program.Link(), which I still need to check. So I only apply them to the link before publishing it through g_link, and I document both options in kUsage. The text should match ctl's wording: the selector by node, USB location or serial, defaulting to the first found, and the correction range of -200 to 200 ppm, where sent frequencies are multiplied by 1 + PPM/10^6 and read ones are divided by it.

The remaining case is a selector that names nothing. A window that never connects gives no hint why. When link.Selector() is non-empty, I call link.ReportOpenFailure(stderr, "zelkor-panel") once through a zero-delay QTimer::singleShot, so it runs after the event loop starts. I also call it on every DeviceChanged from the watcher, so later plug events report again. I assume ReportOpenFailure stays quiet when the receiver does open, and I still need to confirm that. A test should pin down that the options reach the link, and that with an unmatched selector a message lists the receivers that are present.